Ovlin hides its system notifications whenever the notification centre asks, even when the app is in the background. That means reminders never show on the desktop while the user is working in another app. Only while Ovlin is the active application should nothing be presented. Otherwise the normal presentation should apply. Answers to notifications (complete, snooze, a click) should still reach the scheduler against the main store. The app delegate should stop carrying this routing logic itself.

Today AppDelegate inherits NotificationCenterDelegate and sets itself as the centre's delegate in applicationDidFinishLaunching. Its willPresent always returns empty options, so nothing is ever presented, whether Ovlin is frontmost or not. Its didReceive pulls "reminderID" from userInfo, requires QString text and a parseUuid match, and posts a zero-delay QTimer call to ShellServices::handleNotificationResponse. The destructor detaches through a QPointer. All of this is engine behaviour living in the shell.

I am moving it into a NotificationResponder in Engine, created at launch with the main context and parented to the delegate. The delegate gives it isApplicationActive from ShellServices, which replaces handleNotificationResponse, and attaches it to the centre. The delegate stops being a NotificationCenterDelegate, drops the QPointer and the destructor cleanup, and exposes notificationResponder(), which stays null until launching finishes. The responder probably needs to detach itself when destroyed, so that the centre's delegate goes back to nullptr; the existing test still expects that. The activationRequested hookup stays in the delegate.

The tests should check that the centre's delegate is the responder, and that willPresent returns empty options when the app is active and NotificationCenter::defaultPresentation when it is not. They should also show that answers end up as logged statuses in the store: text identifiers are routed, while numbers or absent identifiers are not.